With the keyboard split between two players, or with per-player controls in general, a second player still can't join in the same update as the keyboard's press. Joining blocks players 2 and up whenever the keyboard presses, because the keyboard is treated as answering for every pad index. Each player should join using only its own controls, so players can join independently.

Right now JoinPlayers reads Presses(g, control::kKeyboardAlone) once. Then, in the loop from kFirstPlayer to kLastPlayer, it skips every player after the first if the keyboard pressed. That guard exists because the keyboard used to be a source for every pad index. A single key press would otherwise have added all the players at once. The controls are now per-player: bound keys and that player's own pad buttons, with the menus' fixed keys answering only as the keyboard alone. So a keyboard press for player 1 no longer registers as a press for player 2. The guard now only blocks real joins, such as player 2 on the right half of a split keyboard pressing at the same time as player 1.

The fix is to drop the keyboard check and its comment and trust Presses(g, p - 1) per player. Probably only a player with keys bound to it can join from the keyboard. I should check that Presses goes through the per-player path (p_PlayKey with player >= 0) and not the keyboard-alone path. A test should have two split-keyboard players press in the same update and expect both to be added. It should also check that with the keyboard whole, one key adds only player 1.